Two start-up settings are read too loosely or too narrowly. FacePriority is accepted whenever it is one to four characters long, so a value like "11" or "9x" passes through as a face order. ScanTime tops out at about 65 seconds, which is too short for slow scanning. FacePriority should accept only one to four different digits from 1 to 4, and ScanTime should allow up to a full day.

Today ReadStoredOptions takes FacePriority whenever it is non-empty and at most four characters, so "11" or "9x" becomes the face order and the default 3412 is kept only for empty or overlong text. ScanTime is converted to milliseconds and bounded by kMinScanIntervalMs 1 and kMaxScanIntervalMs 65535. That cap probably came from an old timer limit and is needlessly tight. I raise the maximum to 24 * 60 * 60 * 1000. The same range check then rejects 86400.001 seconds, negative numbers and 1e9, all of which fall back to the 5-second default.

For the face order I am adding IsFacePriority. It requires one to four characters, each from '1' to '4', with no character repeated. The repeat test is text.find(text[i]) != i, which is cheap for at most four characters. I am exposing it in the header and not keeping it private, because the new settings check has to use the same rule when it reports "not one to four different digits 1 to 4". I am also updating the header comments on facePriority and scanIntervalMs. Tests should pin FacePriority values "4321" and "21" as kept, and "12345", "11" and "9x" as giving 3412. For ScanTime they should pin 86400 as giving 86,400,000 ms and 86400.001, -1 and 1e9 as giving 5000.